Learning a line today accepts a word of any length, yet a vocabulary file can only hold words up to a fixed length. One over-long word makes the whole brain impossible to save. This holds whether the word is a single unbroken run of letters, a bracketed group, punctuation inside brackets, or a long string of apostrophes that the tokenizer joins into one word. Such a line should be refused whole, with "Parola troppo lunga!" shown under the BOQ title and the brain left untouched. A word of exactly the maximum length must still be learned. Imports should skip only the offending sentence and carry on.

Today TokenizeLine calls TextToCodeString and can refuse a line for two reasons. Its new words may not fit in the Dictionary ("Dizionario pieno!"), or it may be a new sentence when the Vocabulary is already full ("Vocabolario pieno!"). Word length is never checked, so a word longer than kMaxWordLength enters the Dictionary and the brain can no longer be written out. The tokenizer does not simply split on spaces. It groups bracketed text and runs of apostrophes into single words, so the length has to be checked on the words it actually produces, not on runs of letters in the raw text.

I'll make the length check a third refusal inside the tokenizer, with its own message "Parola troppo lunga!". Like the Dictionary refusal, it rejects the whole line before anything is added. Callers need to know why a line was refused. FirstCodeOfEntry, for example, leaves a Dictionary-full word unsettled so it is retried later, but a too-long word stays too long, so retrying it is pointless. So I'll add an optional LineRefusal out-parameter to TextToCodeString, TokenizeLine and LearnLine. It defaults to nullptr, which leaves existing callers unchanged. That is better than inferring the reason from the displayed message.

The tests should pin down that each long-word form is refused. For every case, LearnLine returns false and the refusal is kWordTooLong. Exactly one message appears, with text "Parola troppo lunga!" and title "BOQ". The Dictionary, Vocabulary, SentencePointers and History(1) all stay equal to a snapshot taken before the call. The boundary case matters: a word of exactly kMaxWordLength characters must be learned with no message shown. On the import side, a too-long sentence should be skipped, the sentences around it learned, and the resulting brain should save.